When a sweep chart is split by a second variable, its legend sits inside the plot area and can cover lines and points. The legend should sit beside the plot, at the top of its own column, so that no data is ever hidden under it.

Right now, when `by` is set, DrawLines calls chart.SetLegend(true, LegendFont, 12) and stops there. The legend stays in the axis rect's inset layout, drawn over the plot, so any line passing through that corner runs under it. I can't reliably pick a free corner, because data can be anywhere. The robust answer is to move the legend out of the plot: take it from axisRect()->insetLayout() and put it in the plot layout at row 1, column 1. Row 1 is probably where the axis rect lives, given a title row above it, but I should confirm that in the chart setup.

If I placed the legend directly in that cell, it would stretch vertically to fill the row and centre itself. So I put it in a nested QCPLayoutGrid with an empty QCPLayoutElement underneath. The legend's row gets a tiny stretch factor, which keeps it at the top while the empty element takes the rest of the height. The column also gets a tiny stretch factor so the plot keeps nearly all the width. Margins of 12 on the left and 8 on the right separate the legend from the axis and the widget edge. A test should check two things: with `by` set, the legend is no longer in the inset layout and sits to the right of the axis rect, top-aligned; without `by`, the layout is unchanged.